Every settings look-up re-reads and re-parses the whole settings file. Reading a single value, checking whether a key exists, or asking whether the file is unreadable each checks the file again and builds a fresh settings object. Callers that look values up often pay this cost every time. Look-ups should reuse what was last read and read again only when the file has actually changed, or after this program has written or removed a setting. Separately, a settings path that is a self-referencing symbolic link is silently treated as "no file yet". It should be reported as a problem. A link to a file not yet created should still count as a store not written yet.

Today `LeggiImpostazione`, `EsisteImpostazione` and `AvvisoArchivioIlleggibile` each start from scratch. They run `ProblemaFile` on `PercorsoArchivio()`, build a `QSettings` through `Archivio()`, run `ProblemaLettura` on it, and only then answer. None of that is remembered between calls, so the cost of a look-up is the cost of parsing the file. I want to keep the last reading: the problem found, if any, and every key with its value. I reuse it while the file is demonstrably the same one.

I need a cheap test for "the same file", and a `stat()` fingerprint is enough. I compare the path, because `PercorsoArchivio()` depends on the environment and can move. I also compare the device and inode, which change when the file is replaced by rename, and the size. I add modification and change times at nanosecond resolution. The change time catches edits whose mtime is put back. When `stat()` fails I keep its errno in the fingerprint, so that "missing" and "permission denied" are distinct states. A file that appears or becomes readable then triggers a fresh read. When the fingerprint matches a valid cached reading I return it. Otherwise I run the existing `ProblemaFile`/`ProblemaLettura` pair. If both are clean, I copy `allKeys()` into a hash. The reading also records the problem text, so `AvvisoArchivioIlleggibile` keeps its current wording.

A fingerprint cannot be trusted after our own writes. A write can happen within the timestamp granularity and leave the size unchanged. So `ScriviImpostazione` and `CancellaImpostazione` drop the cache explicitly, through a scope guard that runs on every return path, including the early ones. `ScriviImpostazione` also drops it before it starts. The writers don't hold the mutex while writing, so a reader in another thread may cache a half-written state in the meantime. The final invalidation is what guarantees that the next look-up re-reads. The cache lives in a function-local static behind one mutex, and every function that reads it takes the lock for the whole call. The hash also keeps the existing handling of string-list values in `LeggiImpostazione` working unchanged, since it stores the same `QVariant`s.

I considered a file watcher instead of stat on each call. It needs an event loop, misses replacements in some setups, and adds lifecycle issues. A single `stat()` per look-up is cheap and has none of those problems.

The symbolic-link case in `ProblemaFile` is a separate fix that the fingerprint work brings to light. `QFileInfo::exists()` follows links, so both a dangling link and a loop land in the "not there" branch and yield no problem. When `exists()` is false I also call `lstat()` and then `stat()`. If the entry itself exists but following it fails with anything other than `ENOENT`, it is a problem. `ELOOP` gets a specific message saying it is a link pointing to itself, and other errors go through `DescriviErrno`. A link to a missing target still returns no problem, because writing will create the target. A loop leaves `stat()` returning `ELOOP` in the fingerprint, which is stable, so the warning is cached like any other state.

Tests should pin down several things. A value changed by an outside writer is seen on the next read, even when the size stays the same and the change comes right after a read. A value written through `ScriviImpostazione` is read back at once, and one removed through `CancellaImpostazione` is reported gone by `EsisteImpostazione`. A file created after a look-up that found nothing is picked up. A self-referencing link produces the warning, and reads fall back to defaults. A dangling link produces no warning and lets a write go through.